An even Galois element, for example 0 or 2 from an edited or corrupted key, has no automorphism. The automorphism index builder and the coefficient-domain and NTT-domain ring automorphisms should refuse such elements with a clear panic, "invalid Galois element N: it must be odd". They must not quietly produce a wrong permutation that corrupts results.

A Galois element comes into AutomorphismNTTIndex, Ring::Automorphism and Ring::AutomorphismNTT from the caller. Nowadays it can also come from a prepared Galois key, whose element is read off a key value that may have been changed. Only odd elements are units mod 2N and so give a real automorphism. With an even one, the index arithmetic probably maps several coefficients to the same slot and returns garbage instead of failing. I want each of these entry points to check oddness first and panic with the message "invalid Galois element N: it must be odd".

A panic is the right response here rather than an optional or error value, because an even element is a programming or data fault and not a recoverable lookup miss. The test should try both 0 and 2. For AutomorphismNTTIndex (N=8, NthRoot=16) it should catch the Panic and match the message text exactly. For the two ring methods on a small 8-coefficient ring with modulus 97 it should only expect a Panic.